The reputation-update handler only checks that the event body isn't empty before reading the result code. A body that is too short to hold the result should count as carrying no successful reputation change, so the reputation tab is not refreshed from data that isn't there.

Right now OnRepuUpdate builds a BodyReader from the event and tests only !body.Empty() before reading I16 at repu_update::kResult and U8 at repu_update::kSubCommand. A body with one byte, or any length that stops before the two-byte result, gets past that guard. What I16 returns past the end is unclear to me from here: it might be garbage, a default, or something worse. If it happens to read as 0 and the sub-command reads as 20, m_RepuTab.OnRepuMessage fires on a truncated message.

I'll swap the emptiness test for a size check, body.Size() >= repu_update::kResult + 2, so the whole 16-bit result has to be present. An empty body still fails that check. I'm leaving the sub-command read alone. Whether kSubCommand lies inside that bound still needs a look, and so does how BodyReader handles reads past the end. A test should feed bodies that end just before and exactly at the end of the result field.